Text items bound to a double always show the field's shortest exact form, and large or tiny values can come out with an exponent. Dialog authors want to set how many decimals a text item shows, within a sensible cap. An out-of-range value in the description should be rejected with a clear message.

The item parser reads columns, multiSelect, rows and the geometry of an item, but it has no notion of how a double should be shown. The field reader formats doubles with a plain to_chars, which gives the shortest form, and that form may use an exponent. I am adding an optional "decimals" key read through the same integer helper, defaulting to -1, which means the shortest exact form. The reader is being reworked to print fixed notation: with the given decimals, or at its shortest fixed form when -1 is passed. Its cap is the shared maxDecimals constant of 17. Seventeen digits already tell any double from its neighbours, so more would only add noise.

I reject the key only when it is actually present, so an absent key leaves -1 without failing. An explicit -1, or anything above 17, fails with a message naming the bad value. I still need to check that the text-item code passes it.decimals through to read. Tests should cover an accepted 0 and 17, refusals of -1 and 18, and an absent key leaving -1.